The test that prints an in-stock bill through a CUPS-PDF queue cannot confirm what it printed. It looks for a unique mark in the text of the spooler's PDF, but that PDF carries its text in glyphs of its own, so the mark and the bill's figures cannot be read back and the test fails even when printing works. Selecting a system queue right after printing to PDF may also send the queue's pages into the old PDF file. I want the test to reliably recognise this bill's printout and confirm it is a single page, while other runs share the queue.

Today the test puts a UUID-based mark into the bill's memo, selects the CUPS queue, presses F8, and then polls the cups-pdf output folder for up to 120000 ms. It ignores files that were already there, runs pdfText on each new one, and accepts the first one whose text contains the mark. After that it checks the text for the title, the product code, the spec, the quantity, the amount and the footer's 开户银行. The whole scheme assumes the spooler's PDF has extractable text. It does not. The text is drawn with the spooler's own glyphs, so the mark is probably never found, or comes out garbled, and the wait ends in failure.

So I need a different way to tell which file is ours. I will compare pages as pictures. First I print the same bill with the PDF writer to a known file, own.pdf. The writer's text can be read, so that is where the figures get checked: 265.80, 31896.00, and a memo that now reads 经 CUPS 打印. Then I render page 1 of that file with pdftoppm in grey at 50 dpi. I cut it down to the box of pixels darker than 160 and scale that box to a fixed 240 by 340. The cropping and scaling matter because the queue prints with setFullPage(false) and the writer with full page, so the same content lands at a different offset and scale. A straight pixel comparison of whole pages would never match. A mean absolute difference from 0 to 1 then says how close two pictures are, and I accept anything below 0.05.

This choice interacts with SelectPrinter. The test now prints to a PDF file first and switches to the queue afterwards. QPrinter would keep the output file name from the PDF print and write the queue's pages into that file. SelectPrinter therefore has to clear the output file name in both branches. In the PDF branch it must set the PDF format again after clearing, because an empty name also means "print on the system printer". Once SelectPrinter does this, the HomeTest SetUp no longer needs its own clearing call, and the header comment should say that the PDF writer asks for a file at the next print.

There are some edge cases. A file may still be half-written when I poll, so pdftoppm fails or finds no ink; InkOf then returns a null image and I skip the file for that round. Other runs may print to the same queue, so I keep the closest candidate and its difference, which makes the failure message say how close the best one came. I also skip re-rendering the current best file by name. If the own PDF cannot be rendered, there is nothing to compare against, so that is a hard assertion up front.

When the wait fails, I keep the result as an expectation rather than an assertion, so the rest of the test can still report on the closest file. I delete the queue's file only when it actually matched, so a near miss stays behind for a look.

The test should pin down the following. The writer's PDF holds the bill's figures and memo. A new file in the cups-pdf folder renders within 0.05 of that page. pdfinfo on the matched file reports Pages: 1, which stands in for the old footer check that the whole bill fits on one page. The includes change with it: QUuid goes, and QFileInfo, QImage, QRegularExpression and cmath come in.